The Qt front end's names (QtWindow, ApplyLook, LineItem, PictureBox, ImageItem, MenuColour) sit directly in the top-level korvane namespace, where they mix with toolkit-neutral code such as korvane::drive. They should live in their own Qt-specific nested namespace so the toolkit layer is clearly separated. Every caller should then use the qualified names.

Right now the compute_click program reaches the window and the styling through korvane::QtWindow and korvane::ApplyLook. Its small edit helper also takes a korvane::QtWindow reference and looks up a QLineEdit by object name. Once the Qt classes and free functions move into korvane::qt, these references no longer resolve. They need the extra qualifier. I prefer spelling out korvane::qt:: at each use over adding a using-declaration in this file. The use sites are few, and the full name makes it plain which layer they belong to. A namespace alias would only hide the split the move is meant to show.

The same rename has to reach the application's main, the behaviour, layout, accessibility, focus-session and random-event tests, and any Harness that holds a qt::QtWindow. Other headers or sources that still use the old names probably need a look as well. Behaviour is unchanged, so the existing tests only need to compile and pass as before.